Every controller widget (combo box, line edit, slider, spin box, index navigation, menu button, file-open button, and the generic widget controller) hand-copies the same two lines that tie the widget's enabled and visible state to its connected action. This is easy to get wrong and hard to keep consistent. Every controller should follow its action's enabled and visible state the same way, and a test should pin that behaviour down for each controller kind.

Right now the ComboBoxController constructor registers two BoolSlotAdapter instances on messageReceiver(). One forwards Channel::Enabled to setEnabled(bool), the other forwards Channel::Visible to setVisible(bool). The same pair appears in LineEditController, SliderController, SpinBoxController, IndexNavigationController, PushButtonMenuController, FileOpenPushButtonController and WidgetController::init_widget_controller. The duplication is the problem. Any drift, like a missed channel or the wrong slot, would silently break one widget. I'll move the pair into a single helper that takes the receiver and the target QWidget, and call it from each constructor. WidgetController passes controllerWidget() rather than this, which is why the helper takes the widget as a parameter instead of being a member. Each file swaps its BoolSlotAdapter include for the helper's header.

The order of the other registrations stays the same. In PushButtonMenuController, the Trigger slot adapter still comes after. The file-open button's includes are also moving to the Contents headers, so that file changes too. The test should build each controller kind with no parent. It should send enabled and visible messages through its action and check that isEnabled() and isVisibleTo() follow both true and false.